The colour row of the light-effect session (the row a typed colour code goes into: 1 MAX, 2 MIN, 3 START) is assigned directly in several places, and a swatch click copies its number into it unchecked. It should only ever hold 1, 2 or 3 and be set in one place. It should also stay internal state rather than a public query.

Today `colourRow_` starts at 1 and is written directly in two places. `chooseColourRowOfField` writes 1, 2 or 3 for MAX, MIN and START fields. `clickSwatch` writes the swatch number `n`. The header comment already calls `chooseColourRowOfField` "the one way a row becomes the colour row", which is untrue while `clickSwatch` assigns the member itself. Whether `clickSwatch` has already rejected an out-of-range `n` depends on its early returns, which I still need to check, but nothing at the assignment enforces the range. I will add a private `chooseColourRow(int row)` that accepts only 1 to 3 and ignores anything else. Both callers will go through it, and the range comment moves onto it and onto the member.

I am also dropping the public `colourRow()` getter, so the row is no longer queried from outside. Any caller or test that reads it needs a look and must check the effect instead, namely where a typed code lands. Tests should pin that a MAX, MIN or START field click and a swatch click set the matching row. They should also check that another field kind, or an out-of-range swatch, leaves the row as it was.